The Qt desktop build has a test that draws each window of the program. Today it only puts each window on screen bare, without loading it the way a user opens it. So we never see the windows as they really look after their load code has run with the settings of a first run. Tab order is not checked either. In practice Tab jumps around, and it stops on read-only help lines. Qt's own file dialog still speaks English and opens wherever the program was started. Long file paths can crowd the layout.

We want several things. Every window should be checked and pictured after its load. Tab should run top to bottom and left to right without landing on lines the user cannot edit. The standard open dialog should appear in Spanish, starting in the user's home folder. Long paths should be shortened in the middle, with the full path kept as a tool tip.

Right now the test EveryWindowShowsItsCaptions renders each registered form with desktop.Render, calls window->show(), processes events, and then checks the title and each control's caption. It saves a PNG under the screens folder and hides the window. The form's load never runs. So the screenshots and caption checks describe a state no user ever sees: no filter list, no DXF options, none of what the load fills in. I want the test to go through desktop.Show(form), assert form.Loaded(), and only then take the rendered window. Before the loop I'll call app::WriteFirstRunDefaults(ctx), so the settings match what a user has from the first run on.

Showing through the desktop has two consequences. First, TarselPC's load opens the start dialog modally, which would block the loop. I'll register a qt_testing::OnNextModal callback that unloads the topmost shown form right away, since that dialog already has its own test. Second, hiding is no longer enough at the end of each pass. I'll call desktop.Unload(form) and then flush deferred deletes with sendPostedEvents, so the next window starts clean.

For Tab order, FormView currently builds its widgets and never orders them, so Qt follows creation order and nested frames scramble it. I'll have FormView walk its layout once after building. It goes row by row for grid layouts, in item order for the others, and descends into a frame where the frame stands. It then chains setTabOrder over the widgets that map to controls, skipping group boxes. Deriving the order from the layout is better than from the form's control list: the layout is what the user sees, and the control list need not match it.

Locked text boxes get ClickFocus instead of StrongFocus. They then drop out of the Tab chain, but the user can still click in to select text. In the test, ExpectTabFollowsTheLayout walks nextInFocusChain and keeps visible, enabled widgets that accept tab focus. It caps the walk at 200 stops so a broken chain cannot loop forever. It checks that no stop is a read-only line edit or plain text edit. It also checks that each stop lies fully below the previous one, or to its right on an overlapping row.

The language issue needs two changes in the desktop. QtDesktop's constructor should install a qtbase translator for Spanish (Spain) from the Qt translations path, and keep it alive only if loading succeeds. Without installed translations the words simply stay English. RunFileDialog currently uses InitDir only when it is non-empty, so it falls back to the working directory. It should use InitDir only when it is an existing folder, and otherwise use the home path.

A new test, StandardOpenDialogInSpanishFromTheHomeFolder, will call ShowOpen with no stored folder. Inside the modal hook it records the directory, the Open and Cancel button texts, and the lookInLabel text, then saves a picture and closes the dialog. It expects Closed, the home folder, "Abrir" and "Cancelar" once ampersands are stripped, and a "Look in" label that is non-empty and not the English one.

Finally, labels become an eliding label that shortens text in the middle and carries the whole path as its tool tip. A sibling rendering test covers that. In the start-dialog nesting test, closing the inner dialog with its close box would end the program, just as "Salir" does. I'll unload it through the desktop instead, and update the comment to say so.